The Browse dialog for picking a data file only offers the configured filter, such as *.xls. If the configuration workbook is .xlsx, .ods or another readable kind, it is hidden. Browse should also offer every workbook kind the program reads, and all files.

Right now BrowseDataFile builds its FileRequest from FilterToQt(filter) alone. The dialog therefore lists only the patterns in the configured filter. With "*.xls" configured, a user whose workbook is .xlsx, .xlsm, .sxc or .ods can't see it without typing the name by hand. I don't want to change FilterToQt itself, because it is a general translation of the configured filter and probably has other callers. Instead I'll add a small BrowseFilter next to it. It keeps the configured filter first, so that stays the default selection, then adds "All configuration workbooks (*.xls *.xlsx *.xlsm *.sxc *.ods)" and "All files (*)", joined with ";;" like FilterToQt joins its parts.

BrowseFilter goes in the header beside FilterToQt, with a comment saying what it offers. The existing Browse test should pin the exact filter string the request carries. For a "*.xls" filter that is "*.xls (*.xls);;All configuration workbooks (*.xls *.xlsx *.xlsm *.sxc *.ods);;All files (*)". Pinning the whole string checks both the order and the separators.